The channel counts per bank and for the whole list include channels that have a frequency but no name. The image does not keep such channels, so the counts should only include channels the image actually holds and marks as in use. Otherwise they disagree with what gets written.

Today CountBankChannels and CountAllBankChannels count every channel that holds a frequency. A channel put at 499 with an empty name is counted, so bank 0 reports 2 and the whole list reports 2. The same happens in CountUsedChannels and CountAllUsedChannels. Those tests even admit in a comment that a nameless frequency "is not in use, but counts". The image drops a channel with no name, so counting it overstates what is really stored. I want the count to follow the image's own notion of "in use" and not the presence of a frequency.

The fix belongs in the counting logic. Probably it should use whatever predicate the image already applies when it decides what to keep, so the two cannot drift apart. In the tests, bank 0 and the full list should both drop to 1, and bank 1 stays 0. On the capabilities side, 0..499 becomes 1 and 8..9 becomes 0. The invalid-range cases still return -1.